Frames rendered by the viewer's headless renderer show only the slides. The overlay a viewer sees during playback, including the navigation panel, never appears, because the renderer uses an empty overlay item. Offline frames should look like playback as it starts: the show is playing and the pointer has not moved yet. Users also need a command-line switch, --no-panel, to leave the navigation panel out when they want clean slide images.

Right now TFrameRenderer::Open creates overlay_ as a bare TThirdSlide hung off root_. Render appends it after the picked slides, but it carries no project, accessor or geometry. It can never draw the panel or anything else the player shows. I want the renderer to build its overlay the same way the player does, through BuildOverlay, with a TOverlayParams I fill myself. I take accessor and project from the opened show, slideRect and slideSize from the producer, windowSize from window_, and showDuration from source->Length(). Writing a simpler overlay just for the renderer would split the two paths, so I am not doing that. The renderer has no live clock and no player state, so I pin things to the start of playback: isPlaying always returns true and clock always returns 0. That way the output cannot depend on wall time. Render has to call overlay_->UpdateFrame(ms) before pushing the overlay, so the time-dependent overlay parts follow the requested frame.

noPanel has to reach Open as a new trailing parameter that defaults to false, so existing callers keep working. The long-option parser takes --no-panel as a flag with no value, and the usage text and header comment list it. The old compose header is being replaced: tests and the benchmark now use TOverlayDrawList, and the renderer includes the overlay from the player side. A test should render a frame with and without noPanel, check that the panel pixels differ, and check that two renders at the same ms are identical.